Two problems with drawing text into PDFs. When the same colour bitmap glyph, such as an emoji, is painted more than once on a page under cairo 1.16, the page's resource dictionary gets a duplicate key, so the PDF is malformed. Fonts now open their FreeType and cairo faces lazily, and that can fail. When it does, drawing should skip the glyphs cleanly rather than dereference a null face.

Today `glyph_image` takes the FreeType face from `font.face().ft` and picks the largest strike, looping over `num_fixed_sizes` without checking either. That field no longer exists, because `PdfFont` now makes its FreeType face on first use through `ft_face()`, and `ft_face()` may return null. So I return the empty cache entry when the face is null or has no fixed sizes. The cairo branch of `draw_text` also needs to require `font.cairo_face()`, since that pointer can be null for the same reason. Skipping there means the text is silently not drawn, which is acceptable when FreeType can't open the bytes.

For the bitmap path, cairo 1.16 names an image in the page resources each time it is painted, and a PDF dictionary must not repeat a key. I could cache one image pattern per page, but that doesn't help, because the naming happens per paint. Wrapping each paint in `cairo_push_group` / `cairo_pop_group_to_source` gives every paint its own group, so within each group the image is named once. The image data should still be written only once, and the groups should stay cheap. A test should draw the same emoji twice on one page and check that the resulting PDF's resource dictionaries have no repeated keys. It should also check that a font FreeType rejects draws nothing and does not crash.